When a project file contains scenarios whose keys have an unexpected type, the project should still open normally. Examples are a fractional priority, an algorithm type given as a string, or events given as an object instead of a list. Saving the project must write those scenarios back exactly as they were read. Otherwise, opening and saving a project can silently alter scenario data the program does not understand.

At the project level, I want a test that pins this down. The scenario-level behaviour is being worked out with its own tests. A Scenario read from JSON with odd types records its unreadableKeys, is not editable, and writes back value for value. What I need to check here is that ProjectModel's load and save pass those scenarios through untouched, alongside the normal parts of the project. So the test builds an .mpj in the temporary directory with one device node and four scenarios. These cover a priority of 2.5, an algo type "0", events as an object, and a scenario D whose priority is a proper integer but whose timer, shedule and dependencies are booleans that may or may not be expected. I don't assume D is unreadable; either way it should still come back identical.

The test asserts that load returns 0, that the device is still found, and that all four scenarios are kept, with none dropped as invalid. It then saves to a second file. For each scenario it compares the compact JSON of what was written against what was read, position by position, and also checks that the count matches. Comparing per object in compact form avoids false differences from formatting. It still catches changed key values, added defaults such as a filled-in runby, or coerced numbers.